The header-scan fuzz harness aborts whenever quillane_scan_header reports that a memory file cannot be read. Arbitrary fuzz input often is not a scan file at all, and that is a legitimate outcome, not a defect. The harness should accept that one rejection and still flag any other read failure or any out-of-range status.

Today the harness requires status to be 0 or 1 right after quillane_scan_header. Any other value fails with "a memory file's header cannot be read". Fuzzed bytes frequently fail to look like a scan at all, and the scanner rightly answers -1 for those. So the harness reports a false failure on ordinary garbage input and hides real findings behind it.

I don't want to simply widen the accepted range. A file in memory has only one honest reason to be unreadable, namely that it is not a scan. So when status is -1, I fetch quillane_last_error into a fixed 300-byte buffer. I clamp the reported length to the buffer size with std::min, which needs <algorithm>, so a long message can't read past the end. Then I require the text to contain "so this is not a scan file". Any other -1 message still fails with the old text. After that I require status to lie in -1 through 1, which catches stray values. check_facts then runs as before on whatever came back.